When hvscan runs with --once from cron or a systemd timer, it always exits with status 0. It does so even when something that was due could not be run: the agent was gone or unreadable, or the run failed or was cut short. Schedulers therefore cannot notice the problem without reading hvscan.log. A one-shot look that leaves due work unrun should end with a nonzero status, and the usage text should document this.

Today Serve runs the loop and calls scanner.ScanOnce(), whose only result is whether unattended runs are still enabled. When the loop ends it always returns 0. The Scanner already tells outcomes apart in RunEntryNow: it records m_failedAt for non-stopped failures and logs "no agent" cases. None of that reaches the caller. I will have Scanner count, for each look, the due items whose outcome is failed, noAgent or cutShort. ScanOnce resets the count at the start so it covers only the latest look, and an accessor exposes it. Serve reads the count after each ScanOnce and returns 1 only when once is set and the count is positive. The long-running mode keeps returning 0, because its exit means unattended runs were turned off or a stop signal arrived, not that something failed. A stopped outcome does not count, so a deliberate stop is not reported as a failure.

I chose a count over changing ScanOnce's bool return. That bool already means "enabled", and overloading it would muddle the loop's exit logic. The usage text for --once needs a line saying status 1 means something due could not be run. The existing test where entries name missing agents should now expect status 1 instead of 0, while still checking the logged "no agent" and "no such item" lines.